Species tables can be exported as CSV and JSON, evolutions included, but level-up learnsets cannot. Users want to export each species' learnset, with moves given by number or by name, so they can read or edit the moves outside the tool and import them back.

The tables header now declares CSV and JSON exporters for evolutions, and a ListValues choice of numbers or names. It has nothing for learnsets. A learnset is a variable-length list of level/move pairs, so it does not fit one row per species. For CSV I go with one row per move: position, species, level, move. An entry with no moves gets a single row with empty level and move, so no species drops out of the table. JSON is simpler as one member per entry, "moves", holding strings like "1 Tackle", since that avoids nested objects.

Both exporters default to numbers. The JSON one takes the GameEdition, the same way evolutionsToJson does. Import has to read exactly these shapes back: the level and move columns, the "moves" member, and the empty row. A test should check that export and then import gives back the same lists, both with numbers and with names. It should also cover the empty-entry row.